The engine's internal interface carries small helpers with a single caller, a test-only loop helper, and a function whose only job is to free a sweep window's memory. This adds surface without adding meaning. I want them folded into their callers or dropped, with behaviour unchanged. The comment on how others read a realization's open phase is also misleading: it suggests the phase is read only once a piece is held, when it also serves earlier as a hint of where to claim.

Today `most_of(j)` is a private member used only in the serial step. It returns 1 unless `realizations_.size() < most_`, and otherwise returns the width of `static_share(most_, realizations_.size(), j)`. I am inlining it in the loop using `r`. That is equivalent only if `r` equals `realizations_.size()` there, which I still need to confirm. The comment moves along with it. Computing the share when `r >= most_` does no harm, because the result is discarded in that case.

When a realization finishes, it calls `release_window`, which swaps its three vectors with empty ones. Assigning a fresh `SweepWindow{}` frees the same memory and also resets `horizon` and any other fields. That should be fine, since `make_window` sets the window up again before use, though I will check that nothing reads the window after the board ends. With no callers left, `release_window` can go from both its header and its source file. Elsewhere, `default_block` folds into the `BlockPhase` constructor, and `parallel_for` moves into the tests, its only user. I also want to check that `PhasedPairing::first` is never called with zero pieces once its clamp is gone. Tests should pin down that `most` per realization and the rows written are the same as before, including when realizations are at least as many as `most_`.